When a number field holds text that cannot be read whole, such as "abc", "5abc" or "3 4", and the field does not take expressions, the read fails and nothing is reported. The user gets no hint of why the entry did nothing. I want such a failure to show "Bad value:" with the offending text on the main window's status line, in the error colour. A later entry that reads well should clear that error. A status report that is not an error, such as a saved-file note, should stay.

Today the readers in the field reader code run the toolkit reader and report only when the field takes expressions and the calculator leaves a message. A plain read that fails leaves the status line at "Ready", and the existing test even pins that silence. So the gap is in the wrapper: it ignores the field's text on failure and never clears anything on success. I will pass the field to the wrapper. On failure with no calculator complaint, it sets status code 5 with the field text trimmed of surrounding whitespace. The expected output, "Bad value: abc...", suggests that code's template supplies the prefix and the trailing dots. A field that is empty or only whitespace gets no complaint, since it holds no entry.

For clearing, StatusClearReport does not fit, because it resets any non-"Ready" text and would wipe a report like "x.fits saved". I am adding StatusClearError, which resets only when the line's colour is kStatusErrorColour, and calling it on every successful read.

The test should loop over "abc", "5abc" and "3 4" to cover fully bad text, a trailing remainder, and an inner space. For each, it checks the exact text and the error colour. It then checks that "12" brings back "Ready", and that a non-error report set through SetGroupStatus with -2 survives a good read. On the expression path, I want to pin that "0800" reads as decimal 800 and clears the line. I also want "2)" to fail, leave the previous value untouched, and show the calculator's "Incorrect operator" rather than the generic bad-value text, so the calculator message keeps precedence.